The computer's turn is slow because every line rule reads the sheet one place at a time, and there are hundreds of lines to check each turn. The sheet should keep a packed line along each of the four line directions through every intersection. That line should always match the sheet's current points and playable state, so a rule can take a whole line in a single read and test a whole pattern with one mask. Lines asked for through a place off the records, or along an unusual step, must still read correctly.

Right now Sheet holds only the per-intersection records. PutPoint writes a colour if the index is on the grid. CloseRectangle and RefreshPlayable change the Closed and Playable flags. Nothing derived is cached, so LineReader and the rules built on Pattern have to look up each place separately. I want the sheet to own an array of packed lines, one per record per direction in kLineDirections. A line packs, for every offset within line_bits::kReach, the place's computer, human and playable bits. Patterns can then be compiled to a mask and value and tested with one AND and one compare.

I can think of two ways to keep the cache right: rebuild everything on every write, or patch only what changed. A point placement touches one place, so PutPoint updates only the lines whose reach covers that index. For each direction and each k in the reach, the line anchored at index − k·step gets slot k cleared and rewritten. I skip references outside 0..kLastPointRecord, because those have no stored line. CloseRectangle and RefreshPlayable can change playability over wide areas, so they rebuild all lines. A full rebuild only needs to visit places whose bits are non-zero, since an empty, unplayable place adds nothing to any line. PutPoint also has to return early for an off-grid index now, not just skip the write.

LineAt serves negative steps by reversing the stored line. An unknown step or an out-of-range index falls back to reading the line fresh. That fallback reads places beyond the records, so I need to check that at() handles those indices. LineReader now snapshots its line when it is built, which is why the backward-read test has to draw before constructing the reader. Tests should pin down that cached lines match fresh reads after point placement, after closing a rectangle and after playability refreshes. They should also cover reversed steps and offsets beyond the reach, which still need to come from the sheet.